Leaving a globoidal cam window with Back or the close box quietly throws away any value the user has typed since the window opened or since the last calculation. The window should warn about uncomputed input, as the law windows, the cylindrical indexer and the inertia dialog are meant to. If the user cancels, the window must stay open with the typed value intact. No warning should appear when nothing has changed or when the fields still match the kept results.

At the moment `Quitter_Click` is void. It forgets the results, drops the shared recordsets and unloads the window without asking anything. `closeEvent` runs it through `Commande` whenever the window is loaded, then always calls the base close handler, so the close can never be refused. To let the user cancel, `Quitter_Click` has to report whether it went ahead. `closeEvent` then captures that flag in its lambda and ignores the event when the answer is no. I'll keep the same shape the other windows use. A snapshot of the fields is noted when the window is filled and again after each calculation, in `GardeCalcul` right after `calcul.Garde`. The "not computed" test is that snapshot being modified, unless kept results exist and are current. That result goes to `AccepteAbandonSaisie`.

The header needs the snapshot member and a public `NoteSaisie`, because the subclasses probably note the fields once they finish filling them. That still needs checking. A test should cover both the oscillator and the indexer. After a calculation with no edits, Back should show no message and unload the window. After a field is edited and the user answers Cancel, there should be exactly one message, the typed text should survive, and the window should stay loaded.